Pressing a label button on the digital channel menu (D1 to D4) records which channel is being edited, but no label editor appears. So there is no way to type a label. The button should open the label editor with the channel's current label. Closing the editor should store the edited text in that channel.

Today the label button in DigitalChannelMenu only sets the target channel. The stored text comes from finishLabelEdit, which the tests call by hand. Nothing on screen lets a user type, and nothing calls finishLabelEdit when an editor closes. AnalogChannelMenu is getting the same fix. It opens a LabelInputMenu through the MenuController, fills it with the current label and the title "LABEL:", and becomes its delegate. Then labelInputMenuDidFinish hands the editor's text to finishLabelEdit. I'll follow that pattern here: include LabelInputMenu.h, inherit LabelInputMenuDelegate, and declare labelInputMenuDidFinish. Making finishLabelEdit itself the delegate callback would not work, because the delegate interface needs its own method. The open-label code in the digital source file still needs a look, to check that it creates and positions the editor the same way.

There are a few edge cases. If create() returns null, the target should reset to -1. If the callback gets a null menu, it should fall back to the channel's existing label. The test should press the D3 label button and find a LabelInputMenu on top of the controller with text "D3" and title "LABEL:". It then sets the text, advances time, and closes the editor. After that, the target should be -1 and digitalChannels[2].label should hold the new text.